The equality check that decides whether two parsed JSON trees match exists twice: once in the fuzz support header and once in the JSON parse unit tests. The fuzz targets and the unit tests should share a single definition, so their notion of "same tree" cannot drift apart.

This fuzz target parses the text with `json::parse_fast`. When that succeeds, it checks the result against `json::parse_as_host` using `fuzz::same` from fuzz_support.h. The JSON parse unit tests keep their own `same` in an anonymous namespace. The two copies handle reals differently. The fuzz one compares bit patterns with `std::bit_cast`. The test one uses `==` plus `std::signbit`. As far as I can tell they give the same answer: NaN equals NaN, -0.0 differs from 0.0, object members are compared in order, and `big_integer` is compared as a string. Still, nothing keeps them aligned.

I'm moving the comparison into one testing header as `same_tree`, in the json namespace, probably under orvelle/testing. The unit test can call it unqualified inside `orvelle::json`, and the fuzz targets call it as `json::same_tree`. Both fuzz targets switch to it. fuzz_support.h loses `same`, `same_real`, and its `<bit>` and `<cmath>` includes. I still need to check that the fuzz build can reach the testing header. A small test should pin the edge cases: NaN against NaN, -0.0 against 0.0, arrays of different length, and object member keys or order that differ.